The POP client sends the user name and password into the command lines exactly as given. Text holding a line break, a NUL or another control character can therefore split USER or PASS into extra commands. Such account text should be refused before any connection is made. The error should say that nothing was sent, never include the password, and itself stay on one line.

The client should also stop when a server sends a reply nobody asked for, instead of reading every later answer one step late.

A timeout while deleting should be reported as a timeout, and messages already retrieved should still be kept.

Today Login passes "USER " + UserName straight to WriteLine and "PASS " + Password to WriteSecretLine, and nothing looks at the contents first. A CR/LF in either value turns into an extra command on the wire, for example a DELE. Every command then calls readStatus and takes the next line it finds as its answer. If a server answers LIST twice, the spare "+OK 1 3" is consumed as RETR's status, and the text after it is treated as message content. From that point every reply is one command late, which can end in deleting the wrong message.

For the account text I want CheckAccount to run one shared check, the same helper the SMTP address validation uses. It covers the user name as an account argument and the password as a secret, so the error text never echoes it. I prefer refusing over stripping control characters. Stripping would quietly log in as a different account than the one the user typed.

For the reply ordering, I could drain stray input before each command. That would hide the fact that the client and server are out of step. Every command here waits for its own reply, so any input already waiting before a new command was sent for no command of ours. Routing each command through a single helper keeps that check in one place. The helper fails if HasUnreadInput is true, naming the command word without its arguments, then writes the line and reads the status. The failure names only the command word, so a PASS argument never reaches the message.

Edge cases for the account check: an embedded NUL, which needs a std::string built with an explicit length; ESC; and a bad password paired with a good user name. The check has to run before ConnectSocket. The tests point the client at a closed port, so reaching the connect would surface a 10061 error rather than the "nothing was sent" text. For the timeout, I still need to confirm how a stall after DELE surfaces today. The test pins it to net::ETimedOutError, with the earlier message still delivered.

The tests should assert three things. Each bad account value throws ESocketError containing "nothing was sent", without "secret" and without a newline. The double LIST answer produces exactly "The server sent a reply nobody asked for before RETR", no texts are collected, and no DELE is ever received by the peer. With TimeOut of 1 and a server silent after DELE, the call throws ETimedOutError, texts holds "a\r\n", and the last line the peer received is "DELE 1".